Decoding batched planar ByteRun1 picture bodies is slower than it should be. The output must not change, including for bodies whose run in one plane overshoots the row and pushes the next row's start along. Today's tests cannot show whether bytes a body skips over are actually cleared, because each picture loads into fresh, zeroed memory. I want faster whole-row decoding, plus tests that prove skipped bytes read 0 even after an earlier picture filled the screen. I also want a case where the overshoot happens in the last plane of a later row, not only in row 0.

Right now `BodyReader`'s per-row loop takes the direct fast path only when more than 129 inline bytes remain. For every segment it hands the plane's span back and takes it again. I plan to add a whole-row loop that holds the stream position, the write offset and all four plane spans across planes and rows. It sets the map mask once at the end, to the last plane written. It stops when a run may not be whole in the buffer, before a row whose end plus 127 could pass `kWindow`, when the frame is full, or when a plane's span does not end at the row's start. That last case is an overshoot, and the general path continues from there. Because the general path can now resume mid-row with few bytes buffered, I'll relax its threshold so it uses a span whenever any inline bytes remain.

The risky case is an overshoot late in a row. Take row 2 with four planes and 40-byte rows. If plane 3 writes 48 bytes from offset 80, row 3 starts at 128. Planes 0–2 end at 120, so their bytes 120..127 must read 0. Whether the general path really clears them after this handoff still needs a look. The existing test only overshoots in plane 0 of row 0, and it doesn't exercise this handoff.

A zero check proves nothing on fresh memory, so the test should load a preceding picture first. It copies the case's geometry, uses compression 1 and a solid 0xA5 body. Both pictures go in one member list, loaded B then P, and each load must return -1. Any byte the body skips and the loader fails to clear would then read 0xA5.

The new case should check these values. Plane 0 reads 0x03 at 119 and 0 at 120. Plane 1 at 127 and plane 2 at 120 read 0. Plane 3 reads 0xF0 at 127. Row 3 starts at 128, with 0x0C in plane 0 there and in plane 3 at 167. Together these check that the overshoot's bytes are written, the other planes' tails stay clear, and the next row starts at 128.